The controller's command texts (speed, elevation, acceleration, fail-safe and the stop keys) are built and recognised in several places, each with its own copy of the strings and limits. When the version handshake re-sends the fail-safe value, it should produce exactly the same text the fail-safe setter produces, so the two cannot drift apart.

Right now, once rnxStrToVersion parses the controller version, it calls updateControllerState(ioStop) and then re-sends the fail-safe. It builds that text itself by putting "F00" in front of FormatInteger(RNXFailSafe_.load()). DoChangeFailSafe builds the same string separately. The stop strings are also spread around: "S020.00", "U00S", "U10SP" and "U10SR" appear literally in the speed path, in ConfirmsStop and in the keypad table. One edit that misses a copy would let the device send one form and recognise another. Because the other texts are moving into a shared setpoints header, I am routing this call site through FailSafeText. I am also including that header and sorting the includes. I am not keeping a local formatter, because that would just leave one more copy.

The output should not change. For a given RNXFailSafe_ value, the handshake should still send "F00" followed by the integer, followed by "U17" for major version 2 or higher, and "Y00" when the minor version is also 3 or higher. A test should feed version payloads and check the exact frame sequence. It should also check that the fail-safe text matches what DoChangeFailSafe sends for the same value, including negative values.